When the keyboard screen comes up, the text field is first responder, yet assistive tools report nothing focused. They should report the field as focused, keep it there while typing taps keys, and move focus only when Tab does. That way tools can read back what the user types into the field.

Right now UIAccessibilityFocusedElement returns only UIFocusEngine::shared().focusedView(). So when the engine has focused nothing, tools get no element, even with the text field as first responder. The fix belongs in the accessibility lookup, not in the keyboard. When the engine has no focused view, it falls back to UIResponder::currentFirstResponder(), but only if that is a UIView that is an accessibility element and is on screen. On screen means it sits in a window with no hidden or zero-alpha view on the way up. I prefer this to having the keyboard push focus onto the field. Pushing focus would make typing or key taps fight over focus, and a real focus move such as Tab should still win.

In this keyboard test I want to pin down several things. After resetting the focus engine, the field is first responder and reads as "Text field". Typing "Hi" leaves focus on it. Pressing Tab moves focus to "q". Resetting the engine again falls back to the field. The hidden and non-element cases probably get their own coverage in the general accessibility tests.